When a card is disposed after a failed preparation, the dispenser replies before it reports the RFID position empty. If the lane retries preparation immediately from the failure callback, the issuer believes the old card is still on the reader. It then skips issuing and throws away a card that isn't there. A retry right after disposal should issue a fresh card.

Right now CardIssuer::dispose calls m_dispenser->dispose() and resolves the result as soon as the dispenser's done callback fires, with a null Tag. The service sends that reply before it updates the RFID sensor state. Any operation chained straight onto the failure therefore still sees cardInRfid() as true. A new prepareCard then takes the departed card as present, skips /issue, and goes on to dispose of something that isn't there. I'll keep the dispose reply as the authoritative outcome and only delay settling. If cardInRfid() is already false, I resolve at once. Otherwise I wait on cardInRfidChanged through Utils::waitSignal, bounded by m_sensorTimeoutMs. On timeout I log a warning and resolve anyway rather than failing, because the disposal itself succeeded. I capture the dispenser pointer locally so the lambdas don't go through self->m_dispenser, and I check self after each async hop in case the issuer is gone.

The test injects a sensor-first fault on /enable so the first preparation fails. From that failure's callback it calls prepareCard again. It should pin down that the retry succeeds, that the dispenser saw /issue, /dispose, /issue in that order, that the storage box holds exactly one card, and that failCount is 1.